The show window's code still uses the names of the forms it came from. There is a `Slidescreen` with pictures `P2`, `P3` and `P4` and buttons `Command1` and `Command2`, and a separate `Slidescreen2`. Nobody can tell from `P2` that it is the surface the show is drawn on, or from `P3` that it holds the background copy. Every macro command, test, fuzzer and benchmark that touches these repeats the puzzle in comments. The show window and its parts should carry names that say what each one is.

This file holds the macro command helpers. `ShowMenu` reaches into `engine::slidescreen()` for the five menu buttons. `RestorePictureUnder` and the step in `PlaceMenuButton` that positions the menu both take `P2` from it as the canvas the show is drawn on. The comment above `RestorePictureUnder` also talks about "P2". Nothing here is wrong in behaviour. The cost is in reading: each reader has to remember that `P2` is the visible show surface, `P3` the background copy and `P4` the clean copy.

I'm renaming the type, its accessor and the surface fields across the project. `Slidescreen` becomes `ShowWindow`, reached through `showWindow()`, and its header becomes `engine/show_window.h`. `P2`, `P3` and `P4` become `showSurface`, `backgroundCopy` and `cleanCopy`. `Command1` and `Command2` become `yesButton` and `noButton`. `Slidescreen2` becomes the control box, so the fuzzer calls `ResetControlBox` and `ResetShowWindow`. I could have kept the old names and added clearer aliases beside them, but two names for each surface would only add to the confusion.

In this file only the include, the accessor, the `p2` lookups and the comment change. The local variable `p2` can stay as it is, since it is just a short handle. `menu1` through `menu5` keep their names. The rest of the rename runs through the Yes/No command, the macro test fixture (its `P2()`, `P3()` and `P4()` helpers get the new names), the fuzzer and both benchmarks, along with any other users found by searching the project. Existing macro tests should pass without any change to their assertions, which shows that nothing moved except names.